Several editor windows (text form, background colour form, figure builder, figure controls) each build their own colour-picking lambda around the standard Qt colour dialog, with copied code. Colour choice should behave the same everywhere and be defined in one place, so that future changes to how colours are picked apply to all of these windows at once.

Today TTextForm's constructor sets AskColor to a lambda that calls QColorDialog::getColor with the initial colour, this as parent, an empty title and ShowAlphaChannel. It returns std::nullopt when the result is invalid, meaning the user cancelled. The same block is pasted into TBackgroundColorForm and TFigureBuilderForm. TFigureControls has a slightly different copy that parents the dialog to window() instead of this. Keeping four copies in step is the real problem. I'm moving the picking into a shared ChooseColour(parent, initial) declared in the dialogs' ColorForm header, and each site's AskColor becomes a one-line forward to it. I keep AskColor itself as the injection point so tests can still replace it.

In this file I call ::ChooseColour with global qualification, which is probably there to avoid clashing with a member of the same name. The QColorDialog include goes away here. The helper has to return std::optional<QColor> so AskColor's type still fits. It also has to keep alpha support and still map a cancel to nullopt. A test should check both: a cancel gives no colour, and a translucent pick keeps its alpha.

Behaviour may change slightly. FigureControls will now pass this instead of window() as the parent. So ChooseColour needs a look to confirm it resolves the parent sensibly.